Reassembling a fragmented database fails when its pieces lie far apart. Today a fixed bound of foreign bytes is searched between them, however large the file is. The search should reach further in proportion to the file's size, so that a big database scattered by its allocator is still rescued whole.

Right now ReassemblyLimits caps the foreign sectors stepped over at a flat MaxForeignBytes of 32 MiB. A table's first candidate may lie as far away as the file is long, but the code only looks for later candidates within that flat bound. A large database whose pieces sit as far apart as another file of its own size, with a few more files in between, falls outside the bound. I plan to raise the floor to 128 MiB and add ForeignPerFileByte = 4. The foreign bytes searched on either side of the start then become the larger of the floor and four times the file's own size, with that size taken from the FAT and capped by MaxFileBytes. Scaling with the file seems better than raising the flat number further, because small files stay cheap to search.

The reassembler also has to search both before and after the start, since a header piece can come after other pieces. Holding that many unclaimed sectors means storing their indices as runs rather than one per sector. Because the search now looks much further, text blocks that end in slack could pass for encrypted data. The randomness test should therefore also check both edges of a block. The archive test needs a fresh look, since stored-text packages may now be told apart without the archive's carver. New tests should lay pieces out of order with wide filler gaps, including little-text-then-slack clusters, and check that the file is rebuilt byte for byte.